The test helpers for sessions with note windows are split in two. The fake session keeps a separate fake window maker as a member, and that maker only reaches back into the session through a close callback passed in at construction. Tests have to go through `fake.windows.log` to see what happened to the windows. I want the fake session to act as the window maker itself and to keep the log directly, so tests read `fake.log`. Closing a window must still tell the session, as a real window does. The goal is a simpler fixture with less indirection.

Today the fixture has two pieces. `FakeWindows` is a `NoteWindowMaker` that creates logging `Window` objects, and each of them writes lines like "open 3 in 1 (new)", "activate 1", "close 1" or "red 1" into a `QStringList log`. `FakeSession` holds a `TempDataHome`, a `MockClock`, a `Session` and a `FakeWindows windows` member. That member is built with a `std::function` lambda that captures `this` and calls `session.windowClosed(w)`. The constructor installs `&windows` as the maker, opens the requested rows with `Fill::Existing` and then clears `windows.log`. The callback exists only because `FakeWindows` knows nothing about the session. In practice the two always live together, so the lambda, the `<functional>` include and the extra type add indirection without buying anything.

I'll have `FakeSession` derive from `NoteWindowMaker` and move `makeWindow`, the private `Window` struct, `m_windows` and `log` into it. `Window` will hold a `FakeSession &owner`. Its `closeWindow` logs "close N" and calls `owner.session.windowClosed(*this)` directly. The constructor then calls `session.windows.setMaker(this)`. Inside the class it can write `Fill::Existing` without the `NoteWindowMaker::` qualifier, and it clears `log`. With the callback gone, `<functional>` can be dropped. `<list>` and `<memory>` are still needed for the window list.

I considered keeping `FakeWindows` and just giving it a `Session &` instead of a callback. That still leaves tests reaching through `.windows.log`, and it keeps a type around that no one uses on its own. Making the session the maker puts the log where tests naturally look.

Member order needs care. `setMaker(this)` runs in the constructor body, so all members are already built by then. `m_windows` is declared after `session`, which means it is destroyed before `session`. The old `windows` member was also declared after `session`, so teardown order stays the same: the windows go first, then the session. I should check that `Session`'s destructor does not reach back into the maker or into windows that are already destroyed. Probably nothing changes here, because the relative order matches the old layout. `log` is declared before the private section, and it is constructed before any window is opened in the body.

Other test files need updating too. Every `fake.windows.log`, `empty.windows.log`, `list.windows.log`, `one.windows.log` and similar becomes `.log`. That covers the alert test comparing `{"red 100"}` and the list tests for new notes, view/show-all, remove and remove-all. The assertions stay the same, so the existing expectations act as the regression test. In particular, the remove-all sequence "close 1", "close 2", "open 2 in 1 (existing)", "close 1" proves that closing still reaches `windowClosed` and frees the slot for reuse. The constructor must still leave `log` empty after opening the initial rows, as before.